Tests reach straight into the editor window's public members, for example its memo control `Memo1` and its `FilePath`. That ties every test to how `Teditform` stores its state. The editor's internals should become private and be reached only through accessors, so the class can change without breaking unrelated tests.

Today the Treasure test that checks registered key pairs reads `second->Memo1.Text()` directly, the same way the other suites poke at `Memo1`, `FilePath` and the friends window's `ButtonsChanged`. As long as those are public fields, nothing stops a test from writing to them and bypassing the window's own bookkeeping. It also means no field can be renamed or hidden. Once the editor exposes `memo()` and `file_path()`, and the directory form exposes a setter for its buttons flag, every direct access to those fields in the tests has to switch over. Otherwise the build fails as soon as the fields go private.

In this file that is just the two assertions after `IDM_EDITKEY1 + 3` and `+ 4`. What they check does not change: inserting the registered pair yields "よろしくお願いします", and the cleared pair inserts nothing. I am swapping the access path and nothing else. There is no new test, because the existing assertions already pin the behaviour and only have to keep passing.